The free-slot search reads the day's appointments once per day and judges each candidate in memory. That is slow over long searches, so it should read blocks of days at a time. Its equivalence test builds resource texts of only one shape, which would not catch parsing errors. The test should cover more text forms, so that a faster search still gives exactly the slot that a collision query per candidate gives.

The search is moving from one read per day to range reads that cover blocks of days. Each distinct resource text gets parsed once and is kept as bits for the ticked resources. The equivalence test in FreeSlotSearchTest compares the search with a collision query per candidate. Today it generates only one or two "D<n>;" resources per appointment, so all the texts look alike. A cache keyed by the raw text bytes, or the passing over of rows whose text holds no ticked resource, could go wrong without the test noticing. I'll widen the generator on the existing `pick` value. Pick 0 keeps the second resource. Pick 1 adds a service "U1;" beside the resource. Pick 8 replaces the text with "M<n>;", a resource written with another kind's letter. That last case probably occupies nothing the search ticks, so its rows should be skipped.

The other picks still choose the kind and the type, as before. Pick 9 stays the blocking appointment and picks below 6 still set a status. So the new shapes mix with the existing kinds rather than replacing them. The top comment of the test also changes, from "one read per day" to range reads of blocks of days. What the test must pin down is that, for every one of these text forms and across block boundaries, the slot found is the same one the per-candidate collision query finds.